The forward-state tests that put a folder where the state file or its temporary file should go only pass on Linux-style paths. They expect the path in the warning wrapped in plain single quotes, which does not match how the warning quotes a Windows path. The folder checks in this file should hold on the Windows build too, with the expected text matching the real warning on each platform.

Two tests build the expected warning by hand: FolderAtTheStatePathWarnsAndIsNeverMoved expects "Is a directory: '" + path + "'" when loading, and FailedWriteLeavesThePreviousFile expects the same form for path + ".tmp" when saving. The real message probably quotes the path Python-repr style, like the rest of the project's error text. For a POSIX temp path that is just single quotes, but a Windows path has backslashes, which the repr doubles, so the hand-written form fails. On Windows the platform layer also needs to report a folder opened as a file as "is a directory" rather than access denied. Otherwise the message would not even start with "Is a directory".

Rather than branch the expectation on the platform or hand-escape backslashes, I build the quoted part with the project's repr helper from core/json_text.h, py_repr_text. The expectation then follows whatever quoting the real formatter uses, including a path that holds a quote character. I should check that the warning is in fact built with that same helper. Both tests should keep pinning the exact full string, and the save test should still prove that the old file stays and the count reloads as 1.